The X11 windows test and the looks test both build the same data table by hand, one row per window kind with an integer column "k". They also repeat the same application startup and window teardown. This duplication should go, so a change to the window-kind list or table shape happens in one place and both tests stay in step.

Right now the shared header in the looks namespace has windowKinds(), a vector of named factories. Each test's everyFixedTextFits_data() repeats the same loop: it declares the int column "k" and adds one QTest::newRow per kind, using the kind's name with its index. If the column name or the way rows are named drifts between the two copies, the QFETCH(int, k) in each test breaks on its own. I'll give the header a small inline function that sets up this table, so each _data slot becomes a one-line call. The header then needs QtTest, which is acceptable because it is test-only support code. The index stays an int and the bound is the vector size, the same as now.

The startup sequence and the window closing in init() also repeat in both tests. That part goes into a separate TestApp support header that still needs writing. Afterwards the row names and row count should match windowKinds(), so that each kind still runs through everyFixedTextFits.